The invariant checks over a loaded world do not yet cover how players' development marks relate to their prospects. A player whose potential exceeds his current rating should carry development marks, and one whose potential does not should carry none. Also, a player under 24 who has marks should not appear as falling in his club's rating changes. Without a check, saves or simulation code that break this go unnoticed. A new invariant should report each offending player by name, with the figures involved.

The invariants table already runs many named checks over a loaded world, each returning offence text built with `offences`. None of them ties a player's development marks to his potential and rating. The data is reachable: `detailsOfClubs` yields each club's details, `findAddedRatings(pid)` gives a player's `plAddRatings` with `getMarkCount()`, and `getRatingChanges()` is a linked list of `qvRatingChange` entries with a change code and player id. I add a check that walks clubs, collects into a set the players whose rating change code is negative, then goes over that club's own players, skipping loanees and players with no added-ratings record.

For the first rule I compare `getPotential()` with `getAverageRating() / 1000`. I assume that scale because the average rating is stored in thousandths, and that assumption needs a check against how other invariants read it. I test the rule as an equivalence, so "potential above rating" and "marks > 0" must agree. The boundary matters: potential equal to rating counts as no prospects, so a player there must have zero marks. The second rule only fires for age strictly under 24, with marks present, and a negative change code for him in the club's list.

The check is registered in the `invariants` array next to the career check so it runs with the rest. I pass a throwaway `offences` to `detailsOfClubs` so its own complaints stay out of this report. A test should pin down a player at potential equal to rating with marks (flagged), one above with none (flagged), and a 23-year-old with marks and a negative change (flagged) against a 24-year-old (not flagged).